When a save fails because some text is too long for the project file, the main window shows only "데이터파일 저장 실패". The user cannot tell which field to shorten. A common case is 기본자료 적용 joining a long address and a long district into a district name that is too long for the observation record and the result book, even though each part fits on the cover. The warning should name every text that is too long, using the input page's field names, and give the limit. The existing file on disk should be left exactly as it was.

At present AdvGlowButton5Click calls data::WriteProjectFile, and any result below 1 becomes the bare warning "데이터파일 저장 실패". Inside the composer, LineComposer::EndLine only clears ok_ when a line passes kMaxLineBytes, so ComposeProjectFile can say a document won't fit but cannot say which text is at fault. I'll have Text and GridRow return whether their line fit. ComposeProjectFile will collect a name for each header text that overflows, described the way the input page labels it. Grid rows get a separate treatment. An elevation mask is copied into every row, so when rows overflow I'll name only the first one, its point, and a count of the others. These names go back through a QStringList pointer, and the window joins them under the failure title with newlines. I'm not adding a dialog per field: one warning that lists everything is enough, and it keeps the message flow the same.

A refused save has to leave the old file byte-for-byte intact and leave no temporary or hidden files in the folder. I'll check in the test that WriteProjectFile already behaves this way on refusal, rather than assume it. The district case matters because the cover keeps both 127-Hangul texts as they are. Only the composed name, 514 bytes in CP949, overflows, and it overflows in two places. So the message must name both "관측기록부 지구명" and "결과부 지구명".

The window test writes a good file first and keeps its bytes. It then fills e1_01 and e1_02 with 127 Hangul each, clicks AdvGlowButton15, and asserts that the district name is 514 bytes. After saving again, it expects exactly one Warning box. The box should read the title, then each name followed by ": 글자가 너무 깁니다 (최대 255바이트, 한글 127자)." on its own line. The file's contents should be unchanged, and the directory should list only survey.ZR2.